The Linux notifier shows a toast by parsing the Windows toast XML back into its content. That round trip is fragile. The XML is really a Windows format, and parsing our own output adds a parser and a class of failures that nothing needs. Notifiers should get a plain record of what the toast says: title, body lines, image, sound, silence, tag, group and click action. The XML should still be built byte for byte for the platforms that use it.

Today the request handed to a notifier carries the XML, and the portable code reads that XML again through parse_toast_xml to get `request.content`, with texts, image_src, audio_src and silent. The Linux D-Bus notifier then works from that content. It even recognises the default sound by matching the audio src against "ms-winsoundevent:Notification.Default". Tag, group and on_activated sit directly on the request. So the portable layer serialises its own data and parses it back, which drags in a strict XML reader plus its tests (entities, malformed input and so on) only to recover values it already had. I will drop that reader. Each notifier will get a record built straight from the arguments, under `request.toast`. It holds title, body_lines, image_url, silent, a sound enum and the tag/group/on_activated fields. The XML stays alongside it for Windows. xml_escape stays too, so its test moves to the remaining XML test file.

The D-Bus notifier has to read `request.toast` and map the sound enum to its freedesktop sound name instead of comparing strings. Probably the header for the XML reader and the includes in the tests go away. The tests should pin down several things. For the download toast, the title is "다운로드 완료", the single body line is the raw unescaped name, there is no image, silent is true and the sound is ToastSound::none. For a message toast with hostile text, the title and body_lines come back verbatim, including a line with an embedded newline, and image_url is unescaped. Tag, group and on_activated must be asserted at their new place.